When a file that is not a regular file (a FIFO, a folder, a device such as /dev/zero, or a symbolic link to one) is dropped on the file edit, the error box shows "Error: Select File (*.bin)." This hides the real problem. For a file named like an accepted one, it even contradicts the filter. The box should say plainly that the chosen path is not a regular file and name that path. A path picked in the Open dialog should get the same box.

Today fileDroped asks kz_regular_file::openForReading whether the path can be read. On NotRegular it shows a critical box built from m_qsFilter, so the user is told to select a file of the right kind. That is misleading when the name already matches the filter, for example a FIFO or a link to /dev/zero called something.bin. The message should say what is actually wrong: "Error: Not a regular file (%1)." filled with the dropped path itself, not the filter. I keep the refusal in the same place, before any read. A plain read would block on a FIFO and never end on a device, so the check has to stay ahead of the read and only the wording changes.

In the test I widen the refused set beyond the FIFO and the folder. I add a symlink zero.bin pointing at /dev/zero, and /dev/zero itself under a "*.*" filter so its name passes the filter. The test checks for exactly one Critical box with the new text and the path. I also drive fileOpenClicked through a dialog handler that selects the FIFO and accepts. The Open path probably reaches the same check, and the test should prove it shows the same message. Nothing may be offered to the owner, and currentFileNotify must never fire.